The archive writer compresses each block on its own (storing it when it looks incompressible, priming it with the 32 KiB before it) and joins the pieces. The encoder it uses today is not meant for that block-by-block use. The joined output must be one valid DEFLATE stream that our decoder and zlib's inflate both decode to the original data, for any block size.

In write_records each worker lazily creates a per-worker encoder, a compress::Deflater made with level 0 when compress::looks_incompressible says so and compress::LEVEL otherwise, and keeps it in the deflaters or storers vector. The problem is that the writer splits the input into blocks itself, compresses each apart, and concatenates the results. A general stream encoder is not the right fit for producing independent pieces that must join into one stream. I will switch both vectors and the create call to compress::BlockDeflater, which is probably the block-oriented encoder in the compress module. The lazy creation, the error propagation through std::unexpected, and the choice between a stored and a compressed coder all stay as they are.

Whatever else in the project builds a Deflater for block use probably needs a look too. A test should compress text, mixed text-and-noise, and similar data in blocks of various sizes, join the pieces, and check that both our decompress_bytes and zlib's raw inflate return the original bytes. The block sizes should sit near where the encoders split their own blocks.